The update check follows redirects to any other host the server points it to. Each request also gets its own timer, and text the server chose (a charset name, an HTTP reason phrase) goes straight into the messages shown to the user. The check should stay on the server it was asked: redirects are followed only on the same host, by the same scheme and port or by https, and a redirect elsewhere fails with a clear message. The timeout and size limit should cover the whole check, and server-supplied text should be quoted as foreign text.

Today `FetchUpdateAnswer` builds a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and a limit of five redirects. It sends the request with HTTP/2 turned off and spins a `QEventLoop` until the reply finishes. A `QTimer` aborts the reply when `server.timeout` runs out, and the `readyRead` handler reads at most one byte past `maxAnswerBytes` and aborts once the body is too long. After the loop it sorts out the outcome: too long, timed out, non-2xx status (as a status line), network error, or the decoded body. A separate branch covers the application quitting while the loop is still running.

The trouble is that the redirect policy is Qt's to decide, and it lets the reply move to a different host. The header comment for `UpdateServer` says `base` names the server, so the check should talk only to that server. The timer measures one reply, and the size limit counts only the body. On top of that, `DecodeBody` and `StatusLine` put the server's charset name and reason phrase into user-facing messages as they are.

Adjusting the Qt policy or hooking its redirect signal would still leave much of the request's handling inside Qt, including things like whether a request can be repeated. I want the header to promise one GET that is never repeated. So I move the request to `HttpGet` (from `http_get.h`), which takes the address, the headers, a `QDeadlineTimer` and the byte limit, and returns an outcome: answered, timed out, too long, or failed with a reason. I still need to check in that code that the limit counts the head too and that the deadline covers the host lookup and connecting, as the new `UpdateServer` comments promise. I also need to check how it handles the application quitting, since the special message for that case goes away here. One `QDeadlineTimer` is made before the loop and passed to every request, so redirects share one deadline. The timeout message keeps the same wording.

I follow redirects myself. A 301, 302, 303, 307 or 308 with a non-empty `Location` is resolved against the current address. `SameServer` then requires a non-empty host equal to the current one, compared without case. It accepts http to https on that host whatever the port. Otherwise the scheme must match, and the port must match after defaulting to 443 or 80. A move to another server fails and names the target through `QuotedForeignText`. The same-server check runs before the count. A sixth redirect fails with "服务器转向的次数太多" because the counter is compared against `MaxRedirects` (5) before the move. A redirect status without a `Location` falls through to the non-2xx check and fails with its status line. The charset and reason phrase are now wrapped in `QuotedForeignText`, and the reason arrives as bytes read as Latin-1.

The header comment for `FetchUpdateAnswer` needs rewording to match: never repeated, same-server redirects only, and a redirect elsewhere as one more failure. The `UpdateServer` comments also change to say the timeout covers the whole check and the limit includes the head. The now-unused Qt network, event loop, timer and `<memory>` includes go. Callers of `FetchUpdateAnswer` probably need no change, since its signature stays the same.

Tests should pin down several cases. A redirect to another host fails and quotes the address. A redirect from http to https on the same host is followed, while https to http and a change of port are refused. Five redirects succeed and a sixth fails. A slow chain of redirects hits the single deadline. An answer whose head alone passes the limit reports too long. An unknown charset and an odd reason phrase come out quoted in the messages.